When a report save is killed before its final rename, a hidden temporary file stays in the result folder, as large as the report had grown. Nothing ever removes it. Each start of the program should clear these leftovers from the report folders, without touching other programs' files.

The report-naming code builds names such as the mode word followed by an underscore, or "Ping_" plus the host and run stamp. Reports are written through an atomic temporary and then renamed. The file layer only has RemoveStaleTemporaries, which works from exact target paths. For reports the full names are not known ahead of time, because they carry run stamps. So I need a sweep over a whole folder. That is risky: the user picks the result folder, and it may hold files from other programs. I will therefore limit the sweep to temporaries whose target name begins with one of our report prefixes. Those are ModeWord(mode) plus "_" for every mode in AllModes.

I am adding RemoveReportLeftovers(folder) next to the name builders. It collects those prefixes and hands them to the new file-layer RemoveStaleTemporariesIn, which removes only regular files and never links or folders. The form's creation code calls it for the configured result folder and for the default one, once the options are loaded. A test should check that a stale temporary for a report-named target is removed. It should also check that a temporary for some other name, a symlink and a folder are all left alone.